Saving the troubleshooter report should write CacheInfo.txt and leave every other file in the home folder alone. Today it appears to treat a file such as cacheinfo.TXT as the same report and remove it, leaving only CacheInfo.txt. On a case-sensitive file system those are two separate files, and one of them may belong to the user. Deleting it silently loses their data.

The test SavedReportMailLogAndReset currently expects the home folder to hold only CacheInfo.txt after the save. Its comment calls "a second report beside the first under another letter case" a fault. That means the report saving is built to fold letter case, so any name that matches CacheInfo.txt without regard to case is probably removed or replaced. That is Windows thinking. Here a differently-cased name is a separate file, and the program has no business deleting something it did not write. So I want the save to touch exactly CacheInfo.txt and nothing else. I should not widen the match to "files we think are ours", because that brings the same guess back.

The test should plant a cacheinfo.TXT holding "stale" in home before the save, if the setup does not already do this. After the save it should check two things. First, the listing is exactly CacheInfo.txt and cacheinfo.TXT. Second, the variant still reads "stale", unchanged. The report's own contents must still match the CRLF expectation exactly. I'll rewrite the guard comment so it names deleting the case variant as the fault. I still need to look at whether the reset step, or anything else in this dialog, does the same case-folded cleanup.